The test helpers that talk IPP to the print server cannot yet check a job's account settings. Tests have no way to send job-password or job-password-encryption as operation attributes or to send an octetString value such as a password. They also cannot send Validate-Job to learn whether the server would accept a set of job attributes without printing anything. Now that jobs can carry their own account ID and password, end-to-end tests need these abilities to check that the server accepts or refuses such jobs.

Today PrintFile builds its own Print-Job request. It creates the request with the printer URI and adds document-format. It then walks the JobAttribute list, adding the operation attributes first and the job attributes after. Which group an attribute goes to is decided by IsOperationAttribute. That function knows only job-name, document-format, document-name, requesting-user-name and compression. So job-password would land in the job group, which is probably not where the server looks for it. The attribute kinds cover keyword, name, integer, resolution, text and media-col, but not octetString, which IPP uses for job-password.

I want a Validate-Job helper next to PrintFile. The simplest version copies the request building, but that would give two copies of the attribute loop to keep in step. Instead I'll move the loop into a file-local JobRequest that takes the operation code. PrintFile then calls it with IPP_OP_PRINT_JOB and hands the request to cupsDoFileRequest as it does now. ValidateJob calls it with IPP_OP_VALIDATE_JOB, sends it with cupsDoRequest to the printer's resource, deletes the response and returns cupsLastError(). Callers of Validate-Job only care about the status, so there is no reason to return the response.

For octets I'll add an Octets kind to the JobAttribute enum in the header. It gets a case that calls ippAddOctetString with the value's data and its size, cast to int, so bytes are sent exactly as stored. IsOperationAttribute gains job-password and job-password-encryption, so both go in the operation group. The header also needs the ValidateJob declaration. The header gains a declaration for GetPrinterAttribute too; I still need to confirm that it is defined somewhere.

Tests built on this should pin down several things. A Validate-Job with an acceptable job-password sent as octets returns a successful status. One whose password is longer than the server permits is refused. The server-side unit test already expects 128-character values to be rejected without the value being echoed in the error. Print-Job should behave exactly as before for the attributes the existing tests already use.